The PCX input test includes its headers by bare file name. It only builds because every source directory sits on the include path, so names like "temp_dir.h" are ambiguous about where they live. The project wants project-rooted includes, such as "base/…", "faxdoc/…" and "tests/…". Separately, the converter enum names TFaxInputDocumentType and TFaxCvtOptions are being renamed to drop the T prefix, and this test still uses the old spelling.

Right now the test pulls in "error_codes.h", "fax_converter.h", "image_test_util.h", "pcx_format.h" and "temp_dir.h" by bare name. Its Convert helper takes a TFaxInputDocumentType. Both need updating. The converter and the shared test helpers are moving to rooted paths: faxdoc for library headers, base for error codes, tests/faxdoc and tests/support for test utilities. test::ConvertFile in the image test utility now takes FaxInputDocumentType, so this fixture's wrapper has to take the same type to keep forwarding cleanly.

I could add a type alias in fax_converter.h so the old name keeps working. That would let stale spellings hide, though, and the sibling tests, benchmark, fuzzer and CLI are being switched outright, so I'll rename it here too. The test bodies and their assertions stay as they are. What checks the work is that the build succeeds once the old flat include directories are dropped from the path, with the existing PCX tests still passing. I should also search for any leftover bare includes or T-prefixed uses elsewhere.